RTF from mail programs often nests one group per quoted reply, and once nesting passes the reader's depth limit, everything deeper is dropped and the document is reported as damaged. Quoted text in long threads simply vanishes. The reader should read such deeply nested groups as part of the deepest group it keeps. The text should come through, and destinations, pictures, \uc and \bin inside should behave as usual. The input should not be flagged as damaged. Formatting set in those groups should last only until the deepest kept group closes. Our own output of such input must read back cleanly.

Today `openGroup` checks whether the stack has reached `MaxDepth` (128). If it has, or if a skip is already under way, it bumps `skippedDepth`, raising the "groups nested too deeply" problem only when no skip was under way. From then on everything up to the matching closes is ignored. That is why the damaged-input test expects `{\rtf1 a` plus 100000 braces around "deep" to read as just "ab" with damaged set. That expectation is the behaviour I want to stop.

Raising `MaxDepth` or letting the stack grow without bound goes against the reason the cap exists. Instead I keep the stack fixed and count groups open beyond it in an `overflow` counter. When the first of them opens, I snapshot the top group into `overflowBase`. While inside, controls act on the deepest kept group. When the outermost overflow group closes, I restore the snapshot and mark it no longer fresh. Memory stays constant however deep the input goes. The cost is that sibling groups beyond the cap share state: in the test, what `{\b bold}` sets is not undone before `{\i\fs40 big}`. The test should pin down only that each run has its own attributes, that the closing text is neither italic nor 20pt, and that its size is back to 12.

Destinations need care. A `\fonttbl` or `\*\unknown` group beyond the cap changes `dest` on the shared top. So I record the overflow depth where a skipped destination began, plus the dest to go back to, and reset it when that depth closes. A group opening while the top is in `Dest::Pict` is skipped whole, which needs a separate `skipGroup`. Both the open and the close must now call `flushBytes` before the overflow check, so pending bytes land at the right level. Per-group `\uc` and `\bin` counts that swallow braces also need checking.

Going past the cap is no longer a reported problem, but a picture or object that had groups go past the cap inside it must not be kept as it came. So I count the event in `problems` and remember `problemsAtStart` per group. A writer test at depths 124 to 132, plus the deep-object fixtures, should show that the output reads cleanly and writes the same again. The writer probably also has to stop emitting runs that hold nothing to show, since those would not survive a read back.